Opening a JPEG now shows the picture first and decodes its coefficients afterwards. Only that decoding reveals that a file is cut off, even one that still ends in EOI, or that a restart interval is damaged. The main window learns about the picture once, at the open, so it never hears any of this. The selection can still reach rows that never arrived, the damage is invisible, and Ctrl+A takes the whole picture. The window should follow the findings as they come in. It should mark the damaged areas, keep the selection inside the rows that exist, and make Ctrl+A select the largest intact band. A selection that covers damage should say so next to its size.

Today `SyncToDocument` handles each kind of document change. For most of them it ends in `ShowDocumentPicture`, which works out the rate, rebuilds `mirror_`, sets the selection grid from `SelectableSize()` and sets the view size. That grid is the only thing that bounds the selection, and it is only refreshed when a picture is shown. The document now decodes rows after the open and reports each piece as a `Decoded` change. With each piece, `SelectableSize()` may shrink, because the document now takes the trimmable height from what decoding has found, and damaged regions may appear. The controller has to react to those changes without showing the picture again.

I will move the grid setup into a new `SyncDecoded` and call it from two places. `ShowDocumentPicture` calls it as before, and `SyncToDocument` calls it directly on `Decoded`, followed by `SyncStatusText`, and then returns. That way a decoded piece never reloads the picture. `SetViewSize` stays in `ShowDocumentPicture`, because decoding more rows does not change the rate or the view's dimensions. `SyncDecoded` also passes the document's damaged regions to the view through a new `ShowDamage`. Each region is put through `mirror_.Rect`, so it lands where the screen shows that part of the picture. When no document is open, the damage has to be cleared along with the picture, or stale marks would remain.

For Ctrl+A, I ask the document for its `IntactRect()`. If it returns one, I call `selection_.SelectPart` with it; otherwise `SelectAll` runs as now. `IntactRect` gives nothing when nothing is damaged or once a trim has been made, so ordinary files behave exactly as before.

`DrawSelection` then appends `kMsgSelectionDamaged` when the selection overlaps any damaged region. The comparisons are strict, so a selection that only shares an edge with the damage does not count. I compare `rect`, which is the selection before mirroring, against `DamagedRegions()`. The document already transposes those regions for the orientation, so they probably share `rect`'s space. I still need to confirm that no mirroring is missing there. Recomputing `DamagedRegions()` on every repaint of the frame costs a vector copy, which should be cheap next to the repaint.

The view interface needs the new `ShowDamage`, and every implementation needs it too, including the recording view used by the tests. A controller test should open a file with a scrambled restart interval and wait for the work to finish. It should then check three things: the view was given non-empty damage, Ctrl+A selects only the intact rows, and a selection crossing the damage carries the damaged note in the information text. The existing cut-off test should go on showing that the selection stops at the last complete row, now that this limit is found after the open.